The parameter and function classes use a naming style that no longer matches the rest of the code. Their private data members are written like the public accessors plus a trailing underscore (Name() and Name_, for example), so the two are easy to confuse when reading or searching. The value-type constants they default to still carry the old short prefix. I want this header brought in line with the project's current convention: lower-case, underscore-separated member names and k-prefixed constants. The public accessors, setters and struct fields must keep their names, and behaviour must not change.

Today TParamBase keeps its name, caption and hint in members called Name_, Caption_ and Hint_. TParam holds Value_, DefaultValue_, MinValue_, MaxValue_, HasMin_, HasMax_, ParamType_ and EnumItems_. TFunc holds FuncCode_ and DefaultFuncCode_. Each public accessor except GetValue differs from the member it returns only by the trailing underscore. The default type of TParamValue and of TParam's param type is vtComplex.

The need is consistency. Neighbouring code is moving to members such as data_size_, entries_ and branches_, and to constants such as kTypeComplex, kNodeLiteral and kExprAdd. This header is one of the places still on the older style. Because the value-type constants are probably renamed where TValueType is defined, the default initializers here have to follow, or the header stops compiling.

I only rename what is private plus the two uses of the renamed type constant. The accessors Name, Caption, Hint, Value, DefaultValue, MinValue, MaxValue, HasMin, HasMax, EnumItems, FuncCode and DefaultFuncCode keep their names. So do the public fields Type and Value of TParamValue, so callers need no edits. I could also drop the trailing underscore entirely. I keep it because it separates a member from a same-named setter argument, as in SetCaption(caption) comparing against caption_, and from the accessor. Renaming the accessors too would touch every caller for no gain.

There are a few traps. The TParamBase constructor initializes caption_ from name_, so name_ must still be declared before caption_, or the caption would be copied from an unconstructed string. I keep the declaration order name_, caption_, hint_ exactly as it is. SetParamType ignores any type greater than the bool code and creates or frees the enum list around the int code. The first relies on the numeric ordering of TValueType, so I need to confirm that the renamed constants keep their values and order. Both overloads of EnumItems, const and non-const, must return from the renamed enum_items_.

Other places need updates. The implementation file for these classes must use the new member names in every body: the constructor, SetCaption, AddHint, SetParamType, SetMinValue and SetMaxValue, plus the rest of TParam and TFunc, including SetFuncCode, StoreAsDefault and ResetToDefault. Switches over value types, such as SlotFromLiteral, move to the k-prefixed cases. Any test, friend or serializer that reaches members directly still needs a look. After the change I search the project for leftover uses of the old vt names and the old member names.

A test cannot see names, so it should pin down that behaviour is unchanged. A new parameter's caption equals its name, except for the names given a caption such as "Parameter 1" or "Function 1". SetCaption fires OnChange only when the text actually differs. AddHint appends a wrapped line ending in "|". A new TParam and a default TParamValue both report the complex type. Switching to int creates an empty choice list, and switching away clears it. A type code beyond bool is ignored. A fresh TFunc has function code 0 and default code 0, and GetValue mirrors FuncCode. Beyond that, a clean build with no leftover references is the main check.